The timed prompter window (both the normal Form22 and the mirrored Form25 variants) carries its own copy of everything a prompter window needs. That includes the display and cue strip surfaces, finding displays 1 and 2 and warning when the second is missing, and the button look for low colour depths. It also covers opening the speaker window, fitting and measuring the magnified script, the cue arrow control, the line slider and building the run. The other prompter windows need the same things. I want all prompter windows to share one implementation so fixes land everywhere and the timed window keeps only what is specific to timed prompting.

Today TimedWindow derives straight from QWidget and does everything itself. The constructor sets the black background, creates view1_ and view3_ over Picture1 and Picture3, and builds Vscroll1 and a Vscroll2 spin box whose change handler redraws the cue arrow. setUp() calls GetMonitorRect for display 1. When the window is not mirrored it also queries display 2 and raises the "Display 2 Not Available" box. After that it tunes the Vexel buttons for HighColorDisplay and ColorDepth, creates SpeakerScriptM, fills a LayoutInput field by field, and runs fitScript and Form23 measurement into tables_. It then sizes Picture2 and Picture3, clamps the cue arrow, and normalises ScrollSpeed. Load() builds the RichTextLinePrinter and the PrompterRun. None of this is about timing, and the other prompter windows need the same sequence, so it belongs in a shared base.

The new prompter::PrompterWindowBase takes the Form4Context (TimedContext is already an alias for it). It owns Picture1/2/3, rtb2, view1_ and view3_, the sliders, speaker_, tables_, the printer and run_. TimedWindow then derives from it and calls its pieces. makeSliders(false, true) replaces the hand-built sliders: this window does not jump the run when the slider is dragged, but it does draw a cue arrow. findDisplays(!mirrored_, d1, d2) replaces the monitor lookups and the warning. fitButtonToScreen replaces the button tuning, and openSpeaker replaces the speaker setup. screenInput plus addDisplays build the layout input. prepareScript covers fitting and measurement, and it takes the target (TimedMirrored or Timed) and the display height. resetSurface replaces the resize, setBackground and clear triples. placeCueArrow and startSliderAndSpeed finish setUp. In Load, noteAbortedRun, closeWindow and makeRun take over the remaining work. The label helpers become protected statics on the base and label is renamed textLabel, so the anonymous-namespace copies go.

The one design choice is the cue arrow. I considered letting each window keep its own drawCueArrow. But the shared part of that function (storing CueArrowTop, copying the strip to the speaker mirror, refocusing view1_) is the same for every window. So the base keeps that, and the window overrides only paintCueArrow(surface, top). That is where the mirrored choice between drawLeftCueArrow and prompter::drawCueArrow lives.

Destruction order needs care. pacing_ is a member of the derived TimedWindow, and run_->timed points at it. Derived members are destroyed before the base destructor runs, so the base's own run_.reset() would be too late. TimedWindow's destructor therefore resets run_ first. It then detaches only its own extra views (viewElapsed_, viewRemaining_, view4_) and leaves view1_ and view3_ to the base. displayView() and the run(), tables() and speaker() accessors move to the base, so the header drops them.

Other things to check. The header now includes prompter_window.h and no longer forward-declares QSpinBox, RichTextLinePrinter or SpeakerScriptM. The RunView no longer sets showSliderValue or focusDisplay here, so makeRun probably fills those in, and lineCount, sliderMax, runStartLine and scriptBackColor probably move there too; I need to confirm that. Stored settings must not change either: the clamping of TimedDisplaySeconds and the JogKeysEnabled flag stay in this file.

Tests should pin down behaviour that existed before. A missing display 2 in the normal mode gives the critical box, an aborted StopLine and the editor shown again; the mirrored mode never asks for display 2. Changing the cue spin box stores CueArrowTop and redraws the arrow on the correct side. ScrollSpeed is still folded when SpeedFullRange is on, and destroying the window mid-run does not crash.